The headless renderer can only write overlay images to files. We want a way to watch a document's overlay live, for example from a browser while records stream in. To do that, the headless view has to report when a window would repaint, and it has to hand over the current overlay image on demand, from any thread.

Today CHeadlessView::OnDocData calls m_layers.OnUpdate(item.m_type) and throws away its result. I read that result as "the layers changed in a way a window would repaint." The only ways out are WriteOverlay and the frame files. A live server needs two hooks. The first is a notification when the picture changes, so it can push new frames. The second is a way to fetch the overlay pixels. I'll add a std::function repaint listener and call it from OnDocData when OnUpdate returns true. That call happens on the document's worker, so the listener has to be cheap and thread-aware. Doing it this way means the view doesn't depend on any server types.

For the grab, I'll go through m_layers.PaintOverlay with a lambda that deep-copies the overlay. That way the image is taken under the view lock and stays valid after the lock is released. Handing out a reference to the QImage would let the worker change it while another thread reads it. I still need to check that PaintOverlay really takes that lock. The header needs <functional>. A test should confirm two things: the listener fires exactly when OnUpdate reports a change, and GrabOverlay returns an independent copy, not a shared one.